Starting the editor a second time can lose files. The second start waits for the running editor to finish handling each file before moving on. If opening one of them shows a message box, the second start stalls or gives up, exits with an error, and the remaining files never open. One editor is also shared across every display the user is logged in on, so files can land in a window on another screen. Files handed over should never be dropped. A second start should only join an editor of the same user on the same display.

Today `HandOffToRunningInstance` sends "OPEN" or "RAISE" lines and waits for an "OK" after each one. The server's `Handle` sends that "OK" only after it has actually opened the file or raised the window. Opening a file can bring up a message box, which runs a nested loop and can sit there until the user dismisses it. Meanwhile the sender is stuck. When it gives up, the result is `THandOff::Failed`, and `RunEditor` returns 1 without opening anything, so every unacknowledged file is lost. Separately, `InstanceName` is per user only, so a start on one display reaches an editor showing on another.

I want the server to acknowledge as soon as a request is queued. `Handle` becomes `Queue` plus `Drain`. Queued requests live in `m_pending`, oldest first, with an empty entry meaning a raise. `m_draining` stops a nested event loop from re-entering `Drain` while a message box is up. New requests arriving then are still queued and acknowledged, and they run in order once the box closes. On the sender side, a bounded wait of `kAnswerMs` replaces trusting the peer. The enum becomes `THandOffResult`, which carries `Remaining`, the files not acknowledged, in their original order. `RunEditor` then opens those itself as a new editor instead of returning 1. I considered simply raising the timeout and keeping the acknowledge-after-handling order, but a message box can stay open indefinitely, so no timeout is long enough. For `NoInstance`, `Remaining` probably needs to hold all the given files: `RunEditor` retries with `handOff.Remaining` when another start wins the listen race, and later opens that list itself.

For the display, `SessionDisplay` prefers `WAYLAND_DISPLAY` and otherwise uses `DISPLAY` with the screen number dropped, so ":0" and ":0.0" count as one display. `InstanceName` folds the display in. On Unix it puts the socket in `$XDG_RUNTIME_DIR` when that folder belongs to the user and is private, and otherwise falls back to the temporary folder. The server should also take requests only from a process of the same user, read through `PeerUserId`. Because a test cannot easily connect as another user, the reader is injectable via `SetPeerUserIdReader`. When the system cannot say who the peer is, the behaviour still needs deciding in the source file.

Tests should cover several things. Files are acknowledged while a message box is up, and all of them open afterwards in the order given. A server that never answers leads the sender, after the wait, to report `Failed` with exactly the unacknowledged tail in `Remaining`. A peer reported as another user is refused. "RAISE" with no files still raises. `SessionDisplay` maps ":0.0" and ":0" to the same value and returns empty when neither variable is set.